Remove the bit filter in front of the phrase trie's edge table. Every step down the trie now hashes the key twice, and the serialized tables carry an extra array that must be built, written, read and validated. With an open-addressing table that is kept at most half full, a miss already costs about one probe. The filter adds complexity and data without a clear gain, so lookups should go straight to the table.

Today PhraseTrie::Child first computes EdgeFilterBit(node, unit, bitCount) and tests that bit in layout.edgeFilter, returning nullptr when it is clear. Only otherwise does it probe the edges table from EdgeSlot. The builder sizes the filter to about sixteen bits per pending edge, as a power-of-two count of 64-bit words, and sets one bit per edge. The constructor also rejects an empty or non-power-of-two filter. The edges table is a power of two and at most half full, so a miss normally ends at an empty slot after a short probe. That makes the filter a second multiply-hash and a second cache line on every step for little saving. Tuning the filter's density would keep all the plumbing for a doubtful gain, so I am dropping it outright rather than tuning it.

Several places have to agree. Layout loses edgeFilter. EdgeFilterBit goes away, along with its mention in the class comment. The builder stops computing m_edgeFilter and the EdgeFilter() accessor. The blob writer stops appending the array and the reader stops calling Next for it. Child goes straight to the probe loop. The constructor check keeps the root size, dictionary count, power-of-two edges and terminal-divisibility conditions. Because the blob layout changes, tables written in the old format will no longer read correctly and probably need regenerating. Tests should cover misses and hits for root children, deeper links and absent units, and a round trip through writer and reader.